The object tests cover one behaviour across two tests. One checks that searchPointersForNames, with no names set, picks the newest unnamed material, texture and mesh from a container. The other builds a second container only to count that resolution goes through the virtual setters. Both walk the same code path, so the second test repeats the setup and adds little. I want one test that checks both the chosen pointers and that each kind goes through its overridable setter. That keeps the suite shorter and keeps the behaviour covered.

There are two tests now. NamesNeverSetPickUpTheNewestUnnamedResourceOfEachKind fills a container with two unnamed materials, a texture and a mesh. It then checks that a plain TAV_Object ends up holding the newest material, the texture and the mesh. ResolvesThroughTheVirtualSetters sets up its own container with one material, one texture and one object data. It uses a Recording subclass that counts calls to setMaterial, setTexture and setData, and expects three calls. Both tests make the same searchPointersForNames call on an object with no names. The only real difference is which object type is checked and what is asserted.

I'll move the Recording struct into the first test and build `object` as a Recording instead of a TAV_Object. I keep the existing EXPECT_EQs on m_material, m_texture and m_data and add EXPECT_EQ(3, object.calls) at the end. Because Recording forwards each setter to TAV_Object's, the pointer checks still hold. The richer container, with two materials so the "newest" choice matters, then drives the setter count too. One test now says that the newest unnamed resource of each kind is picked and that it arrives through the virtual setter. A short comment above the test states that. I rename the test so its name mentions the setters.

One point needs care. The count of three assumes exactly one setter call per kind, even with two materials in the container. The old second test had only one of each, so it never checked that. I expect resolution to call each setter once with the result of a lookup, but if that turns out false, the merged assertion will fail.